kind_of's checks in the row-came/row-went classification look like they allow a case where one side has fewer columns but more than its first column. That misleads readers. The code should read as plainly as the rule it states, with the same results as today.

kind_of counts columns on both sides with columns_up_to_two and returns counts_as_new when the old side has fewer columns and at most one. It returns counts_as_lost in the mirror case, and changed otherwise. Going by its name, columns_up_to_two stops counting at two, and I confirm that in its body before relying on it. If so, each count is 0, 1 or 2. Whenever one count is strictly less than the other, the smaller is at most 1, so the extra "<= 1" tests can never fail. They only suggest that a third case exists. I drop them and extend the comment to say why "fewer" already means "at most the first column".

I keep the helper as it is rather than making it return a flag, because the count is the natural quantity and the cap is what makes the simple comparison correct. Behavior does not change. A test should walk all nine pairs of counts 0 to 2. Equal pairs should give changed, 0→1, 0→2 and 1→2 should give counts_as_new, and the reverse pairs should give counts_as_lost. That way a later change to the cap is caught.